When making a new folder in a remote FTP or SFTP pane fails, the message box gives only the server's raw reply and never names the folder. If the current folder was removed under the pane by another client, the pane stays in that dead folder with a stale list. The failure should be reported the way other remote refusals are, naming the folder that could not be created. A pane whose folder is gone should then leave it.

Today TKVFTPEnumerator::CreateDir catches every std::exception and puts e.what() into the optional Why out-parameter. The new-folder command then builds its own error box, falling back to the AccessDenied text when why is empty. So the box shows the bare reply, with no folder named and no tie to how the enumerator reports other errors through OnError. It also handles EKVRemoteBusy like any other error.

I want the enumerator to do the reporting, as it already does with FolderNotOpenedText. I'll add a matching FTP_FOLDER_NOTCREATED text and work out the reason inside CreateDir. A busy source gives its own message. Any other exception counts as a refusal only when FLostReason is empty, because a lost connection says so in its own words and wrapping that in "could not be created" would mislead. The empty-reason fallback moves into the enumerator as well. The message goes through OnError, with the folder named by FTPPathCombineW(Path, Name), and Why is still filled for callers that want it.

The command then only calls CreateDir(name) and, on failure, asks the pane to LeaveFolderIfRefused. This needs a "core/formMsgBox.h" include, probably for ErrorMessageText. SFTP's MakeDir has to use the client's kept current dir rather than asking the server, since that request fails once the folder is gone and would hide the real reason. Tests should cover FTP and SFTP with the folder removed, shut off by rights, or the server down. Each case should check that exactly one box names the folder and where the pane ends up.